LOADATTRIBUTEDATA treats any row that cannot be read as a short row and fills the rest with zeros. A read that genuinely fails partway through the grids then goes unnoticed, leaving silently corrupted attribute data. Such failures should end the run with the I/O error, and the header comment should say so.

The header comment on LOADATTRIBUTEDATA says that a row that cannot be read stops at that value and leaves its remaining elements at 0. That lumps together two different cases: a row cut short by a word that is not a number or by the end of the file, and a read that actually fails. Only an end of file on the first line or on a block's "#" line, and a failing or repeated allocation of val, are listed as ending the run. So a read error in the middle of the data is documented as tolerated. That is the wrong contract, because the caller gets a grid that looks complete but isn't.

I want to keep the lenient behaviour for short rows, whether from a non-number word or from end of file, and for zeroed rows after end of file. Any other read failure should end the run with the I/O error, like the existing fatal cases. The comment gets reworded to call those rows "cut short" and to add "a read that fails anywhere" to the fatal list. The implementation probably needs matching checks on each row and "#" line read. A test should show that a non-numeric word still zero-fills and continues, while an injected read failure mid-grid ends with the I/O error.